Several modal dialogs each handle on their own the case where the parent window closes while the dialog is waiting, and each does it differently. The input box should handle that case the same way as the other dialogs, so a vanished parent still yields no answer and nothing crashes.

Today InputBox creates a QInputDialog on the heap and keeps it in a QPointer. It records whether exec() was accepted, and returns nullopt if the pointer went null because the parent was destroyed during the wait. Otherwise it copies textValue(), deletes the box by hand and then checks acceptance. That works, but it repeats a pattern that the summary choosers and frmConnect and frmDocCon need as well. So I am moving all of them to one owner, windows::OwnedDialog from shell/dialog_wait.h. Its exec() returns a bool that is true only when the dialog was accepted and is still there to read. It probably also owns the deletion. I prefer this to keeping the QPointer-and-delete dance in every caller.

The function then becomes: build the dialog, return nullopt if exec() is false, and otherwise return textValue(). I keep the object name, the title, the label, text input mode and WA_DeleteOnClose set to false, so reading after exec stays valid. A test should pin down three things: accept returns the typed text, cancel returns nullopt, and destroying the parent while the box is open returns nullopt without touching freed memory.